The per-folder run's progress window has two gaps. First, it names each playlist only by its folder's own name. When two folders in the search share a name, such as "Pop" and "Sub/Pop", the text cannot tell them apart. It should show the folder's path from the searched folder, cased as the music list shows it. Second, the only way to stop a run is Escape, which users cannot see. While the run goes on, the window should offer a Stop button that works like Escape. OK should take its place once the run ends.

Today the planner sets each per-folder playlist's Shown text to the folder's Name, so the progress window reads "Creating Pop" whether the folder is Music/Pop or Music/Sub/Pop. The tests in this file pin that text, so they must change to expect "Creating Sub/Pop" in the single-folder check and in the traced sequence. "Creating Rock" stays as it is, since that folder sits directly under the searched one. The computation itself belongs in the planner. A ShownFolder helper there takes the folder part of the entry's Listed text, which is proper-cased, and cuts off the searched folder's prefix. It falls back to Name for the searched folder itself, for a folder outside it, or when the listed text's length differs from the found path's length. The length test works because Proper Case changes letters only, so a length mismatch means the listed text is not a path below the searched folder.

For stopping, Escape already reaches the dialog's stop callback. A button that calls the same stop_ only while running_ keeps both paths identical: the run still halts between two playlists, and the window then waits for OK. I place Stop exactly where odxDone sits and swap them. FormActivate hides OK and shows Stop before starting the run. RunEnded hides Stop before the existing SetOkVisible(true). Swapping avoids a second button cluttering the small panel, and the OK position keeps its default-button role.

The test pins that swap at a moment mid-run. It uses WorkerHold on the forty-folder tree so the worker pauses. At that point it checks that odxStop is visible and odxDone is not, then clicks Stop and watches the run to its end. Afterwards the run must be finished with OK visible and Stop hidden. LastRun().Halted must be set. The number of whole playlists written must be above zero and below the folder count, which proves the stop took effect between playlists rather than before the first or after the last.

The guard on running_ also matters. A click that lands after RunEnded should do nothing, though the hidden button makes that unlikely.